The name sets behind the undefined-name checks keep every name as UTF-16. Nearly all names are Latin-1, so half of that memory is wasted. On large sources with many declarations, procedures and members, this adds up.

The hash also has a weakness. The table takes its slot from the low bits of the hash. Names that differ only in their last characters, such as a numbered run of variables, tend to land near each other and make long probe chains. We want the sets to use less memory and to spread such names better, with lookups giving exactly the same answers as before.

Today NameSet::insert appends every name to one std::u16string, m_text. Each Entry records the name's offset, length and hash. contains compares hash, then length, then the characters with an inline std::equal against m_text. The hash is FNV-1a over 64 bits, and hash() and foldAndHash fold it to 32 bits as h ^ (h >> 32). FNV-1a multiplies after each character, so a change in the last characters mostly moves the upper bits. The XOR fold brings only part of that into the low bits, and the slot is h & mask. Near-identical names probably cluster.

For the hash I add one finishing step, finish(h): multiply by the 64-bit golden-ratio constant and take the high 32 bits. Every input bit then reaches the high half. Both hash() and foldAndHash must use it. Otherwise a stored hash and a probe hash disagree and lookups silently miss. The originalHash that foldAndHash returns when the name changed comes from hash(name), so it follows along.

For storage I split the text into two buffers. m_narrow holds one byte per character for names whose characters are all below 0x100. m_wide keeps UTF-16 for the rest. I mark which buffer an entry uses with a high bit, kWide, in Entry::length, and I don't add a field, because the entry stays three words. A length never gets near 2^31, since offsets are already 32-bit and sources are at most a few hundred megabytes. Comparison moves into equals(). A wide entry masks the flag off before comparing lengths. A narrow entry needs its length compared directly, since wide entries are handled before it. Bytes are widened through unsigned char, so characters from 0x80 to 0xFF compare correctly and do not sign-extend. The old private name(index) helper read m_text and no longer fits. I drop it, and rehash and any other users still need a look.

Tests should cover a name with Latin-1 characters above 0x7F, a name with a character at 0x100 or above, a wide and a narrow name of equal length, and the empty name. They should also insert many names that differ only in a trailing digit and check that every one is found and that absent ones are not.